When the stream sends a record to the host, the only trace of which bytes are non-display (passwords, hidden input) is a level‑6 dump that the stream writes itself, using a masked copy of the record. Whoever receives the outgoing bytes through the output callback cannot tell which wire ranges hold hidden data, so it cannot mask them in its own logs or recordings. The callback should be able to learn, while it is handling a record, where the non-display ranges fall in the bytes it was given. The IAC doubling must be accounted for.

Today TOrvStream::HostWrite copies the record into FOutBuf and doubles every 0xFF byte. It then returns early if no output callback is wired. Otherwise it does two things. If LogActive(6) is on, it asks the virtual MaskedForLog for a masked copy, doubles 0xFF in that copy again, and SnaDumps it as "DATA STREAM SENT (EBCDIC)". Then it calls the callback. The knowledge of what is secret is used up inside that dump. The callback only gets raw bytes and a length, so any logging or recording layer above it has no way to hide passwords.

I want the engine to describe the secret parts as ranges, not as a masked copy. MaskedForLog becomes NonDisplayRanges, which returns TLogMask offset/length pairs in record coordinates. The base version returns an empty list. HostWrite translates those pairs to wire coordinates. To do that I build a prefix table mapping each record offset, plus the end, to its output offset, counting 2 for every 0xFF. A range [from, to) becomes [at[from], at[to]). Because of that mapping, a doubled byte inside the range stays inside it, and a range that follows doubled bytes shifts right. Ranges are clipped to Len, and any that come out empty are dropped. The result goes into FOutMasks, which LastOutputMasks can copy out under FOutputLock.

For delivery I could widen the callback's signature. That would break every existing TOrvOutputEvent user. Instead I publish the masks through a thread_local pointer, exposed by the static TOrvStreamBase::CurrentOutputMasks(). The pointer is set only around the out() call, cleared afterwards, and also cleared if the callback throws. Outside a call, or on another thread, it returns a static empty vector. The stream's own level‑6 dump goes away, since the masking now belongs to whoever consumes the output. That means the existing HostWrite test stops checking for the dump text and drops its TLogCapture.

Edge cases. With no ranges I skip building the table, so the common path costs nothing extra. A range whose offset is past Len clamps to an empty range and is dropped. One that runs past the end is cut at Len, and its end maps to at[Len], the full doubled length. Overflow of Offset + Length for huge values still needs a look. Realistic engine output shouldn't reach it. Subclasses that overrode MaskedForLog, probably the 3270 and 5250 engines, have to move to NonDisplayRanges. I still need to check them.

The test subclass should return a settable Secret list from NonDisplayRanges. A table-driven test then records what CurrentOutputMasks holds inside the callback. It covers four cases: a plain record with no 0xFF; a range that has a doubled 0xFF inside it and grows from (1,3) to (2,4); a range after two doubled bytes that moves from 2 to 4; and clipping, where (1,10) on a two-byte record gives (1,1) and (5,2) disappears. After each HostWrite returns, the test also asserts that CurrentOutputMasks is empty, to pin that it is only valid during the call. The defaults test is renamed to say what it actually checks.